The time header for UTCTime and GeneralizedTime text declares nothing yet. C callers have no way to turn time text into calendar fields or to produce GeneralizedTime text from fields. The C++ time classes need the same services underneath them. I want a stateless C interface that reads both text forms into a broken-down time and writes GeneralizedTime text back, either into the caller's buffer or into context heap memory. Its accepted forms, ranges and failure statuses should be spelled out exactly, so that generated code and the C++ layer can rely on them and tests can check them.

Right now the header holds only its purpose comment, the include guard, the rtconfig include and the C linkage block. There is no record type, no parser and no writer. Anything that wants to interpret time text has to do it itself. The time classes in particular need something below them that reads the text lazily into fields and writes it anew after every setter.

I'll define a plain record with 16-bit fields for year through second, two signed offset fields, a terminated digit array for the fraction, and a UTC flag. Local time is simply a record with utcFlag 0 and both offsets 0, so it needs no extra flag. The fraction is kept as digits, up to a fixed maximum of 20, not as a number. That keeps the text lossless for the C writer, and the C++ layer can reduce it to tenths. The functions take the context so failures can be recorded by the set-if-empty rule, which means the header has to include the context header for ASN1CTXT.

For parsing, I choose to describe the date as exactly what sscanf does with "%4d%2d%2d". That includes its tolerance of white space, signs and short fields. A stricter digit-only grammar would be cleaner, but it would reject inputs the existing behaviour accepts. The sscanf description also lets a test reference parser reproduce the behaviour mechanically. Hour, minute, second and the zone come from fixed positions after the date. The contract must promise that nothing past the terminator is read, so a short text just lacks its later parts. For UTCTime, the hour and minute are required and a zone is mandatory. The two-digit year splits at 50: 0..49 become 2000..2049, and 50..99 become 1950..1999.

The edge cases need precise wording. A fraction is accepted only after seconds. Digits beyond the twentieth are not examined, and I'll say plainly that this makes the time local. "Z" must end the text, while characters after an offset are left unexamined. Offset hours go up to 12 and minutes 0..59, and both are negated after "-". The leap-year rule is judged on the four-digit year. On a parse failure the record stays unchanged, with one exception: the fraction buffer may already hold the digits read. I document that rather than hide it.

The writer always emits 14 digits, then an optional ".fraction", then either "Z", a (+|-)hhmm offset, or nothing. Because it is bounded at 40 characters, the buffer check is simple. If outSize is 0, the text goes to the context's valueHeap. Otherwise it goes into the caller's buffer, and the call fails with ASN1STAT_OUT_TOO_SMALL unless outSize is greater than the text's length. On any failure *ppOut and the caller's buffer stay untouched. A null pointer is ASN1STAT_BAD_PARAM, and out-of-range fields or an unterminated fraction are ASN1STAT_BAD_VALUE. The writer also validates the day against the month and year.

The implementation file still has to be written to this contract, and the C++ time classes probably need to move onto these calls. Tests should compare the parsers against an independent reference over boundary inputs. Those inputs should include February 29 in leap and non-leap years, including century years; texts cut off at every position; both fraction separators; 20 versus 21 fraction digits; trailing characters after "Z" versus after an offset; offsets of 12 and 13 hours; and UTCTime years 49 and 50. Writer tests should cover buffer sizes exactly at and one above the text length, heap delivery, and the sign rule for mixed offsets.